When the main window is resized, the dial labels scale with the panel, but the beam-detect checkbox and the up/down buttons keep their default font. On a large window they look tiny and out of proportion. The bandwidth readout also draws a sunken panel frame that looks out of place. Those controls should scale with the panel, and the readout should show no frame.

In Form_Resize, lblTime, lblGain and lblMode get bold fonts sized from panelPx (0.046, 0.04 and 0.034 of it). chkBmDetect, cmdUp and cmdDown are never touched, so they stay at the widget's default font however large the panel gets. In Wire_Layout, lblBdDisplay gets a Panel|Sunken frame style. I want that frame gone; dropping the setFrameStyle call should leave the label with its default frame, which is probably none. I'll check that against how the readout looks.

For the controls, I copy font() and set a pixel size rather than using the Bold helper, because these are ordinary controls and shouldn't be bold. The checkbox's text must never shrink below the default size on a small panel. So I take the larger of QFontInfo(font()).pixelSize() and qRound(panelPx * 0.031). I need QFontInfo here because the default font may be set in points, which makes QFont::pixelSize() return -1. The buttons get qRound(panelPx * 0.034) with no floor, the same ratio as lblMode. That requires including QFontInfo. A test should resize the window and check that the checkbox font never drops below the default pixel size and that the button fonts track panelPx.